A configuration file brought over from a Windows workstation is in Shift-JIS, and its Japanese, such as a port path under [Port], does not come through as written. Such a file should load correctly and stay in Shift-JIS when the settings are saved, so the workstation can still read it.

The configuration is probably read and written through the profile-file class, which holds an INI file's text line by line so that a rewrite touches only the lines it means to. It appears to decode every byte as UTF-8. A Shift-JIS path therefore loads as garbage, and a save could write it back in a different encoding. I am teaching that class to read valid UTF-8 as UTF-8 and anything else as Shift-JIS, and to write in whichever encoding it read. I am not adding a setting for this, because the file carries no marker of its encoding. Plain ASCII is valid UTF-8, so it reads the same either way.

The profile-file tests cover the encoding itself. Here I pin down what the operator sees. The file holds a Shift-JIS comment ("関門時刻") and a COM3 path ("/dev/計時器"). LoadConfiguration should give "/dev/計時器" for port 3. After SaveConfiguration(QPoint(0, 0), 0), the file must still start with the original bytes, since new keys only follow them. Loading the file again must give the same path.